The sidebar's rebuild tears down and recreates every row each time it is called, even when nothing it displays has changed. Editing a faction that sits in a collapsed group still throws away and rebuilds the whole list. This is wasted work, and it can disturb the list's visible state. The sidebar should rebuild its rows only when something it shows actually differs. It should still highlight the requested selection without reporting it.

Right now `rebuild` clears the widget and `m_rows` and then re-adds everything on every call. That means the Tools rows titled by `usesTravellerRules()`, the FACTIONS section, one group per `FactionCategory` built from the universe's full faction list, and the faction-lists and new-faction rows. Any change to the universe triggers the full reconstruction. That includes a renamed faction in a collapsed group, which never appears on screen. I want to capture exactly what the rows depend on in a comparable snapshot. That is the traveller-rules flag, per category whether it is expanded and whether it has any members, and the factions listed under expanded groups in menu order. I'll store the last snapshot in an optional member and rebuild only when the new snapshot differs from it. When they are equal, I just clear the selection, and the existing selection logic re-highlights the requested row under the `m_rebuilding` guard, so nothing gets reported.

Comparing whole `Faction` values for expanded groups is deliberate. Any field the row might render then forces a rebuild, so I don't have to guess which fields matter. A collapsed group only needs its filled flag, because that is all its header reflects. `addGroup` changes shape: it takes the precomputed expanded and filled flags plus the listed factions, not the raw universe list. How it picks its own members out of the listed factions still needs care. A test should check that after any sequence of changes the kept list matches a freshly built one.